The serial component hard-codes the 16-port limit and builds its "no serial device" message from its own "Com%1" text. It should use the same port count and the same port naming that the port list and the port map use, so these can no longer drift apart.

Right now SerialComm::setCommPort rejects any port below 1 or above a literal 16. When setPortOpen cannot map m_commPort to a device, it formats "Com%1: no serial device has this number" by hand. The port map's Windows fallback writes the same 16 as a loop bound. The choice list gets its entries from unitlink::portEntries(). So the limit and the name are each written in more than one place, and changing one means finding every copy.

I'll take the count from unitlink::kPortCount and the label from unitlink::portEntry(m_commPort). That way the message names the port exactly as the list entry does. The port map's COM loop should also use kPortCount and include link/portchoice.h. A test should pin the bounds: port 0 and kPortCount+1 give InvalidPortNumber, and 1 and kPortCount are accepted. It should also check that the DeviceUnavailable text starts with the list entry for that port. Whether portEntry's text matches the old "Com%1" still needs a look.